Database-specific choices still rest on a yes/no "is this SQL Server" test. The delete-failure message is one of these, and the caller that deletes list rows assembles it by hand. Anything that is not SQL Server falls silently into the SQLite handling, so adding a third database kind gets no warning. Each kind should be handled explicitly, and callers should get the message for a failed row delete in one call.

Right now DeleteErrorText takes a bool sqlServer. When it is true, the function removes the driver prefix and checks whether the first 60 characters read "DELETE statement conflicted with COLUMN REFERENCE constraint". If they do, it pulls the table name out of the text. Otherwise it treats the database as SQLite and names relatedTable only when the error is a foreign key failure and a table was passed in. The caller in TFStdDev::ASilExecute works out sqlServer itself from db->dialect().isSqlServer(). It also runs SqliteReferencingTable when the error is a SQLite foreign key error, and only then calls the formatter. Other callers would have to copy all of that, and a new kind would be treated as SQLite without anyone noticing.

I'm changing the parameter to DatabaseKind and using a switch with no default, so the compiler warns when a case is missing. A Q_UNREACHABLE after the switch keeps the compiler from complaining about a missing return value. I'm also adding deleteFailureText(TDDSet&, error). It returns the error unchanged when there is no connection. For SQLite it looks up the referencing table only on a foreign key error. For SQL Server it skips the lookup because that error already names the table. ASilExecute then shrinks to a single call. The header needs databasekind.h, and its comment should describe the new parameter. The existing test table switches from bools to DatabaseKind::SqlServer and DatabaseKind::SQLite, and every expected result stays the same. That includes the case where a SQL Server conflict text reaches SQLite and comes back untouched. Other places that use isSqlServer() probably move to kind() or dialect helpers in the same pass.